The scan comparison window works only with the mouse. Swap, Export PDF and Export Spreadsheet are plain buttons that have no keyboard shortcuts, and their tooltips tell the user nothing about keys. Someone who uses only the keyboard, or a test that drives the app the way such a person would, cannot swap the two scans or export the comparison without clicking. The window should answer to keys for these three actions while it is active. Each button should show its key, the same way the main window's menu items do. Each action should be enabled only when it can actually run.

Right now the constructor connects the swap button and the two export buttons directly to swapScans, exportPDF and exportSpreadsheet. refresh() sets the two export buttons' enabled state by hand from m_comparison.has_value(). Nothing sets the swap button's enabled state in this code, and no key reaches any of these actions. The main window already solves the same problem with the command table: each command is registered once and gets its action, key, enabled callback and buttons. That table lived under app and took a QMainWindow, because it built a menu bar. I'm moving it to widgets and letting it take any QWidget. buildMenuBar takes the main window as an explicit argument. add() attaches each action to the window itself, so its shortcut fires in a window that has no menu bar. add() also gives each button a tooltip naming its key, unless the button already has a tooltip.

This window gets a small addCommands(swap) helper. It registers swap under Inspect with Ctrl+Shift+S, enabled while selection(a, b) reports two chosen scans. It registers the two exports under Export with Ctrl+P and Ctrl+Shift+E, sharing one "compared" callback. I'm not adding a private QAction per button, because that would duplicate the enabled logic and the tooltip convention. refresh() then just calls m_commands->refresh() in place of the two setEnabled calls. m_commands must therefore exist before the first refresh(), which is why addCommands runs just before it in the constructor. The titles come from each button's text, so wording stays in one place. The header needs a forward declaration and the m_commands member. AppDelegate updates its include path and its buildMenuBar call.

Shortcut choices need a check. Ctrl+P and Ctrl+Shift+E are probably also used in the main window. Because these actions live on this window and keep the default window context, they should only fire while the comparison window is active. A keyboard-only test should open the comparison, press each key, check that the export panel appears, and check that the keys do nothing while no comparison exists.